The register map overview lists the bytes that registers carry beyond their slave's input/output count in the same block as the free bytes. The two mean opposite things: free bytes have no register, while past bytes are taken by a register but fall outside the slave, so the device would serve another slave's data there. The overview table also gives no sign of which registers are affected. Byte lists read "bytes 4" even when there is only one. I want the past bytes under their own heading, each affected register marked in the table, and byte wording that handles singular and plural.

Today `text` builds a seven-column table whose captions come from consecutive catalog indices starting at 1392. After the table it prints the free-bytes heading (1403). Under it, it prints one `freeBytesLine` per free slave and page, and then, in the same block, one `pastBytesLine` per entry of `bytesPastCount`. The "no free bytes" text 1408 appears only when both lists are empty. That is misleading. A register carries the past bytes, so they are not free. Printing them under "free bytes" also hides the fact that the slave lacks them. Both line functions differ only in their catalog text (1409 versus 1487), and both hand `byteRanges` a bare range list, so the surrounding word cannot agree in number.

I'll split the output. The free-bytes block will hold only free bytes, and the "none" line will depend on `free` alone. If `bytesPastCount` finds anything, a blank line, a new heading (1724) and its own lines follow. Because the heading now says what the lines are, one line function with a single neutral template (1727) serves both blocks. I'll fold `freeBytesLine` and `pastBytesLine` into `bytesLine`. I'll keep the single `arg` call with all four values so that an ID containing "%2" is never read as a placeholder. The byte list becomes `bytesText`, which picks 1721 or 1720 through `Plural::pick` by the byte count and fills in `byteRanges`. `PastBytes` can then reuse it instead of joining numbers by hand.

For the table, I'll add an eighth note column. The dialog's model has its own copies of the column count and the first caption index. If I only change this file, the two drift apart. So `ColumnCount` and `NoteColumn` move into the header, and `columnCaption` maps a column to its caption. The note column's caption isn't at 1392+7, so it needs its own index (1725). The model also uses `columnCaption` for its headers and aligns the note column to the left like the other word columns. The cell text is `pastCountMark` (1726), shown only when `pastCount(map, row)` reports bytes past the count. It is a word rather than a colour, so the plain-text output and screen readers carry it too. In `text` I'll trim the mark once before the loop, as the header captions are trimmed.

I considered keeping two separate line templates and only moving the past lines under a new heading. But that would keep two near-identical functions and still leave the pluralisation problem in two places. A single helper for the byte phrase fixes the wording in the overview, in the past-bytes warning (1728, with the count itself also pluralised) and anywhere else that lists bytes.

Edge cases include a map with no free bytes but some past bytes. It must now print the "none" line under the free heading and then the separate past section. Before, it printed no "none" line. A map without past bytes must print no past heading at all, and its empty note cells must not change the alignment of the other columns. One byte has to take the singular form and several the plural.

The other callers of `freeBytesLine` and `pastBytesLine` still need a search. The CLI probably uses them, and the catalog files need entries 1720–1728. Tests should cover the header's eight captions with the note caption last, and the mark on exactly those rows whose `pastCount` is nonzero. They should also check that past bytes never show up under the free heading, that their heading appears only when they exist, the singular and plural byte phrases, and an ID containing "%2" surviving in `bytesLine`.